The kind selector's drop-down list looks wrong on the desktop style. Instead of dropping below the box, it opens over it as a menu that ignores the configured number of visible items. Its rows also feel cramped. The list should open below the combo box, respect the visible-item count, and give each row a little breathing room (about two pixels beyond the font height). This keeps the selector readable and predictable.

Right now ComboBox only sets itself non-editable, sets insert-at-bottom and wires up activated. It takes the popup behaviour and row height from whatever style is active. On the desktop style, SH_ComboBox_Popup is on, so Qt places the list over the box like a menu and ignores maxVisibleItems. I can change that per widget by giving the combo a QProxyStyle that returns 0 for that one hint and passes everything else through. The other option is calling setStyle on the application, but that would change every widget, so I won't do that.

One style object can serve all instances, so I'll keep a function-local static, parented to qApp so it is cleaned up at shutdown. setStyle does not take ownership, so a shared instance is fine. QProxyStyle built without a base should wrap the current application style, so the rest of the look should stay the same. This probably needs a check if the app style is changed later. For row height I'll install an item delegate that overrides sizeHint. It keeps the width from the base hint and sets the height to the font-metrics height plus 2. Using option.font means it follows any font change. A test should check that the popup opens below the box, that maxVisibleItems limits how many rows show, and that each row's height equals the font height plus two.